The Query class has grown into one large implementation where reading rows, editing and posting changes, and firing events and notifying data sources are all mixed together. That makes it hard to follow and to change any one of these without risking the others. I want the implementation split into separate reading, writing and notification parts that each can be read on their own, with the dataset behaving the same way from the outside.

Today the private part of Query declares only a few helpers: currentValue, rowValue, setCurrentValue, attachSource, detachSource, fire and the notify functions. Everything else is probably written inline in the big public methods, and Query::Private lives in a single implementation file. To split that file, I am moving Query::Private into an internal header the implementation files share. I am also giving each step a named private member, grouped as reading, writing, and events and notifications. The reading steps are describing fields from a Statement, fetching rows, keeping retired fields so their properties survive a reopen, computing and refiltering the shown rows, finding a bookmark's shown index, and scrolling. The writing steps are beginning a new row, ending editing, resolving the key field and write target, collecting changed columns, and posting an edit or an insert. Making these private members rather than free functions keeps them able to fire events and touch d. I forward-declare Statement, ColumnValue and WriteTarget so the public header pulls in no SQLite or statement details, and I add the vector include for the return types.

liveSources probably has to skip DataSource pointers that have already been destroyed, since sources holds QPointers. Field::store goes away in favour of textOf and what. Connection gains totalChanges, probably so a post can tell whether it changed any row. Tests should cover a few things. A reopen should keep field properties. Filtering and refiltering should keep the cursor on the right row. Edit and insert should post only the changed columns. A destroyed data source must not be notified.